When a refresh-token rotation's answer arrives while the keyring is busy, the spent session is not marked until the keyring thread is free. The keyring may be busy because a prompt is open or the daemon has stopped answering. If the app ends during that wait, the next start can send the spent refresh token again. The service treats that as theft and may end the whole account. The spent session should be marked the moment the rotation's answer arrives, whatever the keyring is doing. A later start should then restore the rotated session and never reuse the spent token.

Today, marking the spent session after a rotation goes through the keyring work. If the keyring thread is stuck, the mark waits with it. That wait may be on an unanswered prompt, or on a daemon that holds a read for seconds. So there is a window where the rotated token exists only in memory and the spent token is still unmarked. An app that quits in that window leaves a next start free to send the spent token. The manager-level unit test reproduces this by occupying KeyringWork::pool() with a task that blocks on a promise, then checks that SessionRevocation::covers sees the mark before the promise is released.

The fix belongs in the session-keeping layer. The rotation's answer should write the revocation mark straight away. The slow keyring write of the new session then follows on the keyring thread, and the mark is cleared once the keyring holds the rotated session. I don't want to wait on the keyring with a timeout, because any timeout leaves the window open. The mark can go to a file store that needs no keyring. That is how this test reads it: a FileSecretStore under the identifiers path, wrapped in a KeychainStorage. This is probably why the wrapper storage in the keeper tests now forwards keepsAcrossRuns.

The edge cases come from the mark now being written from more than one place at once. First, a sign-out and a rotation can race. The mark must never move back in time, so the later moment wins whichever write lands last. Second, work that was queued before a sign-out, such as a pending load or the rotation's own keyring write, must not later restore the in-memory copy or clear the mark. I'll count every change to the in-memory session that happens outside the store's turn, and make that queued work back off once the count has moved on. The header comment needs rewriting to say all of this.

In this file, the integration test uses the slow-keyring fixture with a 10s hang. After signing in, it sets the delay and starts getAppDataToken. It waits until a new held call shows up, then triggers refreshSerialized with the spent token. The mark has to appear within half the hang. A mark that waited for the keyring would show up only after the full hang, so the half-hang limit separates the two cases. The test then drops the delay, drains the tasks and finishKeyringWork, and checks that the rotated token differs from the spent one.

Finally, a fresh Start restores and should land on exactly the rotated session. Among the recorded refresh requests, the spent token must appear exactly once. That one request is the rotation itself, and it proves the restart did not resend the spent token. The test signs out at the end so no state leaks into later tests.